The fast row scan can give different edges from the reference row scan when a frame in the input is damaged with NaN values in its rotations or markers. The NaN poisons the fast running sums along that frame's diagonals. Every evaluation type should produce exactly the reference's edges even on damaged input, so that corrupted captures cannot quietly change the motion graph.

The fast scan probably keeps incremental window sums along diagonals, reusing earlier partial sums as it slides. Once a NaN enters such a sum, every later window on that diagonal comes out NaN. Comparisons against the threshold then go the wrong way, or at least not the way a per-window reference score decides them. The reference computes each window from scratch, so only windows that actually contain the bad frame are affected. My plan is to detect non-finite values in the fast path and settle those pairs with the reference score. I prefer that to sanitising the input, because the result should match the reference however NaN is treated. The fallback code itself still needs checking in the scan source.

The test damages frame 40 of a 160-frame walk. It sets a NaN in a rotation component and in the root's w. When markers are present, it also puts a NaN in one marker. It runs Fast with the non-default arguments 32 and 48 so that the damaged frame lands inside the tiled region. It is parameterised over all four types and requires ExpectSameEdges against ReferenceRowScan. This needs the limits header for quiet_NaN.